The command-line tool's commands are each tested on their own against prepared workspaces, but nothing checks the path a new user actually takes: unpack the bundled Korvell sample, look at the Desktop slot, change its picture, and compile a new img.bz2. That path probably fails today. Archives made by GNU tar begin with a "./" entry, and unpacking appears to refuse it as lying outside the extraction folder. The whole flow should work on the real sample, and the result should be a valid bzip2 archive that standard tools can open and that holds the new picture. Failures should say why and exit with 1, and must not damage an existing output file.

The current CLI tests in this file run single commands, such as `change` refusing an oversized picture with "Error, max dimension for desktop.jpg is H:210 W:320". Nothing chains `unpack`, `show`, `change` and `compile` over the shipped sample. Real archives packed by GNU tar from "." start with a "./" folder entry. In `TCustomDClass::safeToWrite` that entry normalises to the extraction folder itself. The check `target.size() <= root.size()` then rejects it as "outside the extraction folder", so the sample probably never unpacks. I will let a target equal to the root pass. Anything else still has to lie strictly below the root. The untar tests get a case for a "./" entry followed by "./image/a.gif".

For the pipeline test I run `unpack` on `PALVEX_SAMPLE_KORVELL` into a scratch workspace and expect exactly "Unpacking img.bz2..." and "Unpacked Files :30". Then I check that the third line of `show korvell Desktop` reads "Dimension : H:210\tW:320". I change the slot to a 300 by 200 JPEG, which fits within those limits, and compile. I expect "Compiling img.bz2..." and "Process Done!".

I could check the output with the project's own unpacker, but a bug shared by both directions would then go unnoticed. Instead I run the system `bzip2 -t` on the output. I then pipe `bzip2 -dc` into `tar -xOf - image/desktop.jpg` and require the extracted bytes to equal the picture I supplied. This does depend on bzip2 and tar being installed, and on scratch paths needing no shell quoting, which is probably true of the scratch folders.

A second test covers failures. A file named img.bz2 that holds "not bzip2" must exit with 1 and print "Error unpacking the img.bz2.". A missing archive must exit with 1. Compiling from an empty workspace must end with "Compile img.bz2 error : Invalid directory" and leave an existing output file that holds "precious" unchanged. That last check matters most, because a failed compile must never truncate the user's file.

Comparing `QStringList` and `QString` values in GoogleTest prints raw bytes on failure. A `PrintTo` for `QString` in the shared test helper header makes mismatched log lines readable. That header already needs a look to see where it fits. The editor window gets the same end-to-end check through its open and compress buttons, so both front ends are held to the same sample.